The sample list of start notices, used to review every start-up message box, lacks the box for a start that stops because no copy of the database could be made to judge a leftover journal beside it. That box therefore never gets reviewed alongside the others. The comment on the foreign-journal samples also still describes the journal's origin in the old way. Both should match how journals are handled now.

SampleStartNotices builds named StartNotice samples. The foreignJournal report pairs a journal kept aside under a stamped name, and its comment still says the journal belonged to a file that was under the database's name before, with the second case merely "could not be". The notice code now frames this differently. ForeignJournalNotice speaks of a journal not proven to be the database's own. When it could not be renamed, it hands off to journalLeftNotice, which stops the start. So I am rewording the comment to say exactly that: one journal is kept aside, and one could not be, which stops the start.

There is also a new failure, journalUnjudgedNotice. It covers the case where no copy of the database could be made to judge the journal. It needs no report, only the journal path, so I am pushing it directly as "start_failed_journal_unjudged" with DB_Path() plus "-journal". I am not feeding it through the step/facts loop, because that loop composes failedStartNotice from StartStep and report facts, and this box is built from neither. I place it next to the other start_failed entries so reviewers see it among the failed starts. Whatever renders or snapshots these samples will probably need a new expected entry for that name. That still needs a look.